Report printing, the report's time stamp and the locale's number and date symbols are all kept in the UI layer, inside the file-commands and form code. The rest of the program, tests included, has to depend on the widgets just to print a report or read the user's locale. Move this code to its own platform layer so the UI only calls into it, with printing behaving exactly as it does today.

Today the file-commands source defines SystemTimeStamp and PrintCopies alongside the dialog handling. PrintCopies caps the copy count at the largest 16-bit value, sets the printer's own copy count to one and names the job. It then hands the run to a QtReportPrinter, one job per copy, or one document when the printer writes to a file. This is why the file pulls in QDateTime, QLocale, the limits headers, the report, locale_symbols and qt_report_printer. None of that belongs to a class that only shows dialogs. I'm moving the locale symbols and the Qt report printer into platform. SystemTimeStamp joins GeneralDateText in platform's locale_symbols. PrintCopies and its declaration move out of file_commands.h into a platform report_output header, which file_commands now includes while FileCommands::Print still calls PrintCopies the same way.

Every include of the old ui paths has to change: main, frmMain and the tests. The unused Dialog() accessor goes away. In SymbolsOf, the grouping fallback goes through FallbackGrouping, which must still pick "." when the decimal is "," and "," otherwise. WithTypedGrouping leaves the header, and frmMain's numeric validation calls RewrittenInput instead. That function has to keep turning blanks between digits into no-break spaces and rewrite the number in the input pattern. Tests should pin down the 16-bit cap, the one-document output to a file, and the typed-blank grouping.